Memory stays high after loading a large project. Text fields that are read into reused strings keep their earlier large buffers even when the new text is only a few bytes. Short texts should stop pinning that memory, so that a long-running process stays lean.

Today TakeText handles narrow text with out.assign. That copies the bytes, but assign never shrinks the string's capacity. A field string that once held a big value keeps its heap buffer after it receives a short one. Across many fields that adds up to a lot of memory that nothing uses. Wide text goes through reserve and AppendUtf8FromUtf16, so it probably needs a look too, but I am handling the narrow path first. I could call shrink_to_fit, but that is only a non-binding request. Instead I build a temporary string and swap it in. When the length fits within a default-constructed string's capacity (taken once as kInlineCapacity), the temporary lives in the small-string buffer, and the old allocation is freed when the temporary is destroyed.

I only take this path when out.capacity() exceeds that inline capacity. Otherwise there is nothing to give back, and assign stays the cheaper choice. Longer texts keep using assign. They need a heap buffer either way, and reusing the one that exists saves an allocation. Whichever narrow path runs, pos must advance by length. A test should read a long text into a string and then a short one, and check that the capacity falls back to the inline value while the content and read position are correct. It should also cover a length exactly equal to the inline capacity, and zero length.